The tool dialogs (tile, palette, animation, colour change) get at the editor's state by casting to the main window and poking at its list boxes and page table directly. This ties every dialog to the main form. They should work through an editor-facing interface, so they can be built and tested without the main window.

Today TDialogBase takes a bare QWidget* as its main window. mainWin() qobject_casts that widget to TMainWin, and each dialog then reads CurrentPage, and some also read ActiveList and the form's list widgets. The colour-change dialog even rewrites pixels through pageAt and refreshes with Lb_SprClick. Every dialog therefore includes form_main.h and often ui_form_main.h. That is the coupling I want gone. I'll have the base class take an EditorHost* and store it. I'll keep mainWindow_ for centring and disabling, taking it from host->hostWindow(). mainWindow_ must become null when the host is null, because dialogs can still be made without one.

I'm choosing this over keeping the cast and adding accessors to TMainWin. Accessors would still pull in the form header. Once mainWin() goes away, every subclass constructor and every call site that builds these dialogs must pass a host; those call sites still need a look. The colour change should now go through the host's undo record and report outcomes. A test should build each dialog with a null host, and again with a fake host, and check that current-page sizing and the palette choice still work.